The editor code reaches directly into the folder-tree form's widgets. It clears Tree_View1 and TreeView1 by hand, walks Tree_View1 in display order to find an item by node index, and sets the current item, scrolling and top-level expansion itself. That couples the editor to the form's internal widget layout. The tree form should own clearing its views and selecting a folder node, so the editor only asks it to, and the form can change how it shows the tree without breaking the editor.

Right now ClearTreeViews clears both Fstrom->Tree_View1 and Fstrom->TreeView1 directly. TreeViewItem iterates Tree_View1 with a QTreeWidgetItemIterator and counts items until the index matches the node, assuming the display order mirrors the Tree model. SelectFirstFilledFolder uses that to set the current item and scroll to it. OtevriDatabazi expands the first top-level item after NaplnBunky. The comment in SelectFirstFilledFolder already admits this is a stopgap "awaiting the tree form's mirror", and a display-order index is fragile if the widget ever stops matching Tree one-to-one.

I want the form to expose a clear operation and a select-by-node operation, ClearTree and SelectNode. The editor then only calls those. ClearTreeViews becomes a thin forwarder so its existing callers, such as EmptyStoreAndTree, stay as they are. TreeViewItem goes away entirely. I'm not adding a facade of my own on the editor side, because the form is what knows how its widgets map to nodes.

The first-item expansion in OtevriDatabazi also leaves the editor. The form probably needs to handle expansion when it fills or selects, and I need to check it does, or opening a database will show a collapsed tree. On the form side, SelectNode has to cope with a node that has no matching widget item. The old code quietly did nothing in that case.

Tests should cover two things. Opening a database with filled folders should select and scroll to FirstFilledFolder's node. EmptyStoreAndTree should leave both views empty.